Pruning the download cache removes the entries for versions already installed one file at a time. Where the file system discards freed blocks, each deletion waits on the disk, so a large prune stalls for longer than it needs to. Those deletions should overlap the way loose-file cleanup already does, and read-only files should not stop them.

Right now DownloadCache::prune walks the folder entries. When an entry's record has a version at or below installedVersion, it calls ::unlink on the ".body" and ".meta" paths right there in the loop, then drops the key from byKey. Those unlinks run one after another, each waiting for the disk. The loop also stats the surviving entries to find usedAt, and the size-based eviction reads byKey afterwards. So I collect the installed paths into a vector and delete them once the scan is over, before the totals are worked out. The continue still keeps the stat and mtime reads off files that are going away.

LooseFiles::deleteListed already has a small pool of up to four deleters. Rather than copy it, I move that pool into FileSystem as deleteFilesForce and have both callers use it. This also switches prune from a plain unlink to deleteFileForce, which clears read-only first and skips directories. A path that is missing or cannot be deleted is just left as it is, which matches how the unchecked unlink results behaved before. A test should check that installed-version entries are gone after prune, that newer entries and the size eviction are unaffected, and that a read-only body file is still removed.